When a new game starts, the program announces the greeting that says the game has begun and which side the player has. Placing the cursor on the player's first square is also spoken, or shown to the screen reader, on top of that greeting. The greeting is enough. The cursor should land on E2 or E7 without anything being spoken for it, so the announcements don't pile up.

Today StartNewGame calls SetRealPosition with E2 or E7, depending on m_playBlack. Moving the real position raises OnMoveRealPos, and the dialog handles that with ShowCursor, which probably says the square or hands it to the screen reader. After that, the greeting "inicio.wav vocepretas.wav" or "inicio.wav vocebrancas.wav" is said. The square announcement competes with the greeting. I don't want to take out the notification itself, because the view still has to move its cursor.

I'll add a private flag, m_placingStartCursor, and a public getter, PlacingStartCursor(). The flag is set only around that one SetRealPosition call in StartNewGame. The dialog's OnMoveRealPos handler checks it and calls ShowCursorQuietly instead of ShowCursor. That keeps the decision in the view, where the screen-reader path lives, instead of adding a silent variant to SetRealPosition. The flag must be cleared right after the call, so that later cursor moves speak as before. ShowCursorQuietly probably still needs a look to confirm it moves the view without speech. A test should check that starting a game as white or as black puts the cursor on E2 or E7, that only the greeting is spoken, and that the next cursor move is announced again.